The linear registration and evaluation runs get their instructions by mutating the shared settings object. The mode dispatcher flips an "evaluating RMS" flag between phases, and the linear and site runners read the run mode and log file from the same struct. Pair preparation then infers from that state, and from a flag stashed on the pair, whether to read rotated files, translate text points or measure an initial RMS. I want the settings to be read-only, and each run told directly whether it registers or evaluates, so one mode can't silently change another's behaviour.

Today `LinearRun` holds a mutable `RegSettings&`. Its own `registering` flag is derived from `!settings.evaluatingRms` and `settings.runMode` being 1 or 4. `runSelectedMode` writes `evaluatingRms = false` before registration and `true` before evaluation. `setPair` decides whether to use rotated file names from `FILEEXT == 0 && evaluatingRms`, and it also records that choice on `pair.surveyFramePoints`. Preparation reads that pair flag and the settings to work out what to do. Logging goes through `settings.logFile`. So the behaviour of a pair depends on whatever the dispatcher last wrote into a struct that is supposed to be configuration.

I am splitting this apart. Configuration stays in a `const RegSettings&`. Per-run state such as the log file and run mode moves into a `RunState`. The caller states the job as a `PairTask` of either `Register` or `Evaluate`, and `LinearRun` is built with `registering = task == PairTask::Register`. What preparation should do becomes an explicit `PreparePlan`:
- `surveyFramePoints` is true when rotated files are read.
- `translateText` is on only when registering with `FILEEXT == 0`.
- `measureInitialRms` is on when registering.

I could have kept `evaluatingRms` and made it a parameter. But preparation needs several independent answers, and the mode-5 two-file comparison needs different ones again: not from the scan table, with an initial RMS. So a plan struct passed to `prepareRegistration` fits better than more flags on `PairContext`.

The rotated-file rule lives in one place, `readsRotatedFiles()`, which is true when not registering and `FILEEXT == 0`. It feeds both `setPair` and `prepare` for the minus neighbour, so the file names and the plan cannot disagree. The plus-neighbour step is registration only, so it passes `false`.

I have to keep the skip conditions exactly as they are. The old minus test skipped when `j < 0`, or when not evaluating and `rotationMinus` was not below -99.0. I rewrite it as skipping when `j < 0`, or when registering and `rotationFound(rotationMinus)`. That is the same truth table, provided `rotationFound` is the negation of the `< -99.0` sentinel check; I will confirm that. The plus test becomes `rotationFound(rotationPlus)` in the same way.

It also looks like the solver no longer writes its per-scan records back on its own. So after a successful `solveWithSelectedMethod`, `registerPair` calls `storeSolverRecords`, and the site runner's `processPair` needs the same call. I need to check this against the solver before relying on it.

Other code has to follow. `runSite` takes the task and `RunState`, and builds its plan with `surveyFramePoints` left false, because it always reads the scans' own files. `runSelectedMode` uses a mode-to-work table instead of comparing mode numbers, and stops touching `evaluatingRms`. The mode-5 path moves into a helper with diagnostic files, replacing `pair.outputFailed`. The header moves from `pair_rows.h` to `run_state.h`. The fuzz test's `textPointSettings` can no longer set `runMode` or `evaluatingRms`, so it needs to derive a plan from the flag bits instead.

Tests should pin down four things:
- Evaluation never translates text points.
- Registration translates only when `FILEEXT` is 0.
- Only evaluation with `FILEEXT == 0` reads rotated copies, with rotated names and survey-frame points together.
- Registration still skips pairs whose rotation is already found, while evaluation visits every pair with a neighbour.

A mode-4 run producing the same tables as before would be a good end-to-end check.